Rewriting the exports file is not all-or-nothing. The rewrite truncates the live exports file first and then writes the header and entries piece by piece. If it stops partway, through a write error, a failed step or a crash, the live file is left empty or half-written, and the next start reads a damaged export list. The live file should always hold either the complete old contents or the complete new ones, the way the mount table is already saved.

Today exports_rewrite opens "exports.old" for reading, then opens the current path with WP_CREATE_ALWAYS before it has copied anything. That truncates it at once. It then writes the header comment and each entry's export_line_text with write_all, and flushes at the end. Every early return after that open leaves the live file cut short: a false step() at REWRITE_STEP_COPY_HEADER, REWRITE_STEP_WRITE_ENTRY or REWRITE_STEP_CLOSE, or a short write. "exports.old" still has the old text, but nothing puts it back.

I will build the whole text in one string instead: the header, with a newline added if it lacks one, and then each active entry. At the end I hand it to a shared whole-file replace helper, file_replace_contents, which mounttab_save now uses in place of its own temporary-file-and-rename writer. The registry store moves to a similar shared helper in the same way. That helper probably writes a temporary, flushes it and renames it over the target. The directory sync added for WP_MOVEFILE_WRITE_THROUGH hints that it may ask for that too, which I still need to confirm. Reusing it is better than adding a third private copy here. Once nothing in this file uses write_all, I delete it.

What changes: a failed step no longer touches the live file at all. The entries now sit in memory together, which is fine for an export list. A test should fail each rewrite step and each write and check that the current file is byte-for-byte what it was. It should also check that a successful rewrite produces the same text as before and leaves no temporary file behind.